In the damaged-files memory test, several single-statement `if` bodies have no braces. The assertion macros expand to more than plain statements, which makes unbraced bodies easy to misread and fragile to edit. Every conditional body in this loop should be wrapped in braces, with no change to what the test checks.

Inside `damagedFilesCostBoundedMemory`, the loop over `cases` has three conditionals with unbraced bodies. Two of them write the tally and ini files only when the case provides content. The third compares the `.bad` copy against `c.tally` only when a tally was given. `ASSERT_TRUE` and `EXPECT_EQ` are gtest macros that expand to internal `if`/`else` constructs and can have further text streamed onto them. An unbraced `if` around such a macro invites a dangling-else surprise or a wrong edit later, and brace-everywhere style checks probably flag these lines.

I only add braces around each body. The conditions, the `runUntil(SIGTERM, settle)` call, the `peakKilobytes` bounds, the size check of 73 and the `.bad` comparison all keep exactly the same meaning. I'm not restructuring the logic, for example into helpers, because the goal is style and robustness rather than new behaviour. No new test is needed: the existing cases should pass exactly as before.